During a busy live capture the GUI cannot keep up. Every stored datagram makes the capture thread stop and wait for the main thread to update the list. Once the capture falls behind its source, that wait per datagram keeps it behind. The terminal tool also publishes each record to the shared store one at a time. When the capture is behind, a single list update should cover everything stored since the previous one. The terminal tool must still print every row as it arrives. Rows and counters must be current whenever the capture is idle waiting for data, and it should be possible to see how often updates were batched.

Today `OnDatagram` hands each datagram to `ProcessPacket`. That stores the record with `StoreAndTrim`, which takes the store's lock, and then runs the hand-off with the new count. In the GUI the hand-off is wrapped in `sync_->Run`, so the capture thread blocks on the main thread once per stored record. A live source also calls `PublishCounters` after every datagram, because a live read can sit waiting inside `Read` for the next one. The terminal tool's printed row comes through the same count-only hand-off. So the GUI pays a main-thread round trip per datagram, even while the capture helper's pipe is filling, and the terminal tool pays a store lock per datagram.

I plan to split storing from publishing in the pipeline. A record is staged first, and it becomes visible when the pipeline publishes. There are two modes: publish each record at once, or batch until a `Flush()`. The terminal tool gets its own per-record row callback, which runs on the capture thread with the record itself. That lets it always batch the store's publishing and still print every row immediately. The GUI batches only while `source_->Behind()` says more than a read's worth is waiting, and it goes back to per-record updates otherwise. Always batching the GUI would be simpler, but it would make a quiet capture feel laggy. Keeping it per-record unconditionally is the bottleneck I am trying to remove. An update that only reads the store's state sees the same result either way.

Batches have to be closed at the right moments. `FinishBatch` flushes the pipeline and publishes the counters. It runs after each `Read`, on the final pass after the loop, and through a before-wait hook that the source calls before it blocks for more data. That hook replaces the per-datagram counter publishing for live sources, so the `live_` flag goes away. Switching from batched back to each-record has to flush first so hand-offs stay in record order. Filtered and malformed datagrams return early, so they never reach either hand-off. The staging and publishing calls on the packet list, and the source's `Behind` and before-wait hook, are new. I still need to check that they lock and trim the way `StoreAndTrim` did. A new `batched_` counter exposes how many hand-offs covered a batch.

Tests should cover several cases. In the batched mode, N stored records give N row callbacks but one count hand-off, with the final count, once `Flush()` runs. In the each-record mode, every record gets its own hand-off. Moving to each-record flushes any pending batch first. `Flush()` with nothing staged does nothing, and a batched hand-off increments `BatchedHandOffs`. Records and counters should be visible once the before-wait hook has run, even while no further datagram arrives.